An unattended run (spindle-cli -r under cron) only reads the station database: rules, attributes, track facts and past airings. Yet it opens the database for writing and takes a write lock every time. So it can stall behind, or get in the way of, another program that is writing the same station.

A run that only reads should open the database just to read it. A database with an older schema must still be brought forward first. A database from a newer version must still be refused with the same message. If the database's existence cannot even be checked, that should be reported, not treated as "no database".

Today `StationDb` has two modes. `IfExists` returns quietly when `std::filesystem::exists` says the file is missing, and `OrCreate` creates it. In both cases `Open` then opens the file `OPEN_READWRITE` and turns on `foreign_keys`. `Migrate` then begins an `IMMEDIATE` transaction just to read `user_version`. That transaction wants the write lock even when the schema is already current, so a reader waits up to the 2000 ms busy timeout for any writer. There is a second gap: the `error_code` from `exists` is never looked at. A failed check looks exactly like an absent database, and the run carries on as if the station had no rules.

I'll add a third mode that first tries an `OPEN_READONLY` connection and reads `user_version` outside any transaction. If the version is current, that connection is kept. If it is newer, it is refused. If it is older, I drop the connection and fall through to the existing `Open`, because migrating needs writing anyway. I could have relaxed `Migrate` to use a deferred transaction instead, but then every reader would still hold a read-write connection and still set `foreign_keys`, which is pointless for reading. The read-only path keeps migration logic in one place. The "newer version" wording moves into a small helper so both paths say it identically, and the 2000 ms becomes a named constant shared by both opens.

Several edge cases matter. A damaged file probably fails at open or at the `user_version` query. Either way it must end as a problem, "Cannot open …" with the SQLite message, and must not fall through to a writing `Open`. So the read-only attempt returns "done" on both refusal and error, and "fall through" only for an older schema. A database held under an exclusive lock should fail after the busy timeout with "database is locked". For any mode other than `OrCreate`, an `exists` error now sets the problem before returning.

The enum in the header needs the new mode and a comment on what it means. `StationRules::Load` should switch to it and return the problem text rather than write report messages itself, and the caller probably needs a look for how that text reaches the exit status. Tests running the real CLI should pin down the outcomes. A version-99 database, a damaged file and an exclusively held database each exit 1 with their messages. Rules for a vanished Category and a window on an unknown track each exit 3.